The OK step shared by the encode and decode dialogs depends on the file dialog (`Selpr6`) and on exceptions. A failed pass is reported through that dialog's device-error block. Its progress never reaches the dialog's bar. The step also reaches for the global platform instead of being handed one. I want this step to run a pass through the coding chain and get back a typed result. Progress should show on the dialog's bar, and failures should be shown over the dialog. The windows should stop depending on the file dialog for coding. The step should also be testable with a supplied platform.

Today `RunCodingPass` takes `Lazy<Selpr6>` and a `void()` pass. It sets the busy pointer on the dialog and the button before the pass starts. It catches `std::exception` and calls `files().ReportDeviceError`. On success it calls `files().ShowLoadedFile()`, restores the pointers and hides the dialog. The widgets header therefore pulls in the Windows platform header and forward-declares `Selpr6`. Error handling goes through exceptions and the file dialog. It does not go through the controller, which is now the only writer of the session and maps each `Problem` to its message (or only a beep) in `show`.

I'm switching the pass to return `Outcome` and take a `PassWatch`. The controller's encode and decode both have that shape, and `RunGuarded` already turns codec exceptions into `Problem::Device`. Catching exceptions here as well would duplicate that. The busy pointer moves into the watch's `begin`, because the passwords are checked before the pass starts. A password failure should not leave the busy pointer set, so I track whether `begin` ran. If it did, `show` gets `{&dialog, button}` so those pointers can be put back. If not, only the parent is passed. Progress goes to `bar.setValue`. The function returns the outcome so callers can react. I drop the `ShowLoadedFile` call here; I still need to check where that refresh belongs now. `ShowTarget` can take a const session because it only reads the session.

Tests should cover three cases with a fake platform. On success the pointers go Busy then Normal and the dialog hides. On a pre-begin failure no pointer changes and the dialog stays. On a post-begin failure the pointer widgets are passed to `show`. They should also check that progress values reach the bar.